Setup's uninstall has no coverage for being interrupted. If the process dies partway through an uninstall, whether during a file operation or while saving the registry, nothing checks that the next uninstall run can finish the job. Nothing checks either that after a restart the machine looks exactly as it did before the install. I want that guarantee tested at every possible kill point, on both Windows 95 and Windows NT machine setups.

The sweep fixture already has what a crash sweep needs. `Arm(f, 0)` with `Count(f)` reports how many registry saves or file steps a run goes through. The `hxt::test::EndAtNthRegistrySave` / `EndAtNthFileStep` hooks end the process at the nth step with `kEndedAtStep`. `MachineDump` and `Differences` compare machine state, and `Restart` simulates a reboot. The existing tests probably sweep install interruptions this way, but nothing sweeps an uninstall that gets killed. Uninstall is where leftover pending-delete entries or half-removed folders would be hardest to notice.

My plan is to loop over both OS flavours and both fault kinds. For each, I do a clean install and an armed uninstall to count the steps. Then for every n from 1 to that count I set up a fresh machine, snapshot it, install, and fork. The child arms the end-at-nth hook and runs `Uninstall()`. I run the uninstall in a forked child because the hook terminates the whole process, and that is the faithful model of a kill: nothing after the step runs. I check that the child really exited with `kEndedAtStep`, so a step count that is off gets flagged instead of silently passing. The parent then runs `Uninstall()` again and expects `kUninstalled`, restarts, and requires an empty `Differences` against the pre-install snapshot. Steps only settled at reboot count, but leftovers do not. Every check in the loop except the `waitpid` one carries `Name(f)` and n so a failure points at the exact step.